Today a load by a role that may write the repository's rows but does not own its tables fails once the version indexes need making, because only the owner may create them. Teams often give designers exactly such write-only rights. Such a load should store its version and succeed, and the indexes should be made by the owner's next load.

Right now make_version_indexes wraps the index statements in a DO block whose exception handler catches only kLockSkips, which is lock_not_available and deadlock_detected. Those skip the indexes for a later load. Every other failure, including a missing owner's right, fails the whole load. The comment above kLockSkips says so outright, on the grounds that such a failure would not pass by itself. For a non-owner that premise is wrong, because the owner's next load will pass. I'll add insufficient_privilege to the skipped conditions. I'll do it as a separate kIndexSkips rather than widen kLockSkips, because kLockSkips is probably used elsewhere where a privilege error should still fail. A full disk and other failures still fail the load, and the comment has to say that.

The test creates a LOGIN role with DML grants on every table and USAGE, UPDATE on every sequence, but no ownership. It loads "createversion" through that role's URI and expects status 0, two rows in policyversions, and zero version indexes. A later owner load of "updateversion" should then give more than zero. The test drops the role's owned objects and the role afterwards so reruns stay clean. The pid in the role name avoids collisions between parallel runs.